HEIC files from phones often store the Exif item with an "Exif" marker and two zero bytes before the TIFF header, and the item's offset points past that marker. Loading such a picture should return Exif metadata that starts at the TIFF header, the same as for an unprefixed block.

The HEIF load test already checks that the Exif block written through test::THeifOptions comes back unchanged in DecodedMetadata() after loading phone.heic. I want to cover the layout phones actually produce. The payload begins with "Exif" followed by two zero bytes, then the TIFF data, and the item's leading offset field skips those six bytes. The decoder probably hands back the payload from the wrong starting point in this case, or the test writer cannot yet build such a file. Either the reader has to honour the offset, or the test writer has to emit it; the writer probably needs to recognise the prefix and set the offset accordingly. That part still needs a look.

The test builds the prefixed bytes from a literal string of length 6, so the embedded zeros survive. It writes prefixed.heic, loads it, and expects Exif equal to the original options.Exif, meaning the result starts at the TIFF header with no marker left in front of it. I reuse Marked(64, 48) and the same picture object, so this also confirms that a reload after Clear() works.